When the program exits while owning the X11 clipboard, it can stall waiting on a clipboard manager's SAVE_TARGETS handshake. Exit should never wait on a manager, and the clipboard text should still survive. Callers should also learn whether the text outlived the program.

Today X11Clipboard::persist() either hands the text to a clipboard manager through SAVE_TARGETS, bounded in time, or, when no manager exists, forks a background process that serves the text until another program takes the clipboard. The manager path means the exiting program itself blocks on the manager for up to that bound. A slow or unresponsive manager therefore delays exit. The call also returns nothing, so the caller cannot tell whether the text was kept. I want one path instead: always hand the text to the background process. That process then asks the manager to save it, and keeps serving until the manager has it or another program takes ownership. The program returns immediately.

I'm making persist() return bool. It returns true when the text lives on, and also when the program no longer owns the clipboard, since then there is nothing to keep. False probably means the handoff failed, for example a fork error. The implementation and every caller of persist() need a look so they use the result, probably to warn the user. Tests should pin down four things. Exit does not wait on a manager. The helper gives up the clipboard once the manager saves it or a new owner appears. The no-ownership case returns true. A failed handoff returns false.